When the scene renders below full resolution, or the window goes fullscreen, the picture is not kept at the scene's 3:2 shape. It ends up stretched or misplaced in the window, and the crosshair is not centred on it. The image should sit centred at the largest 3:2 size that fits, with black bars filling the rest and the crosshair at its centre. The windowed, full-scale view should look as it does today.

Today render_frame_end uploads the blocks, runs render_scene_pass and then render_post_pass, and both passes use whatever viewport the window procedure last set. render_post_pass_into gives post_program only fpar, and the crosshair is placed at half the resolution held in fpar. This is fine when the scene texture matches the window. With a reduced render scale or in fullscreen it breaks: the scene pass draws with a viewport that does not match the texture, and the post pass fills the whole client area with no regard for the aspect ratio. I'll add a global switch. When it is on, the scene pass gets a viewport that covers the whole scene texture. The default framebuffer is cleared to black, and the post pass gets a viewport set to a rectangle computed from the client size.

The crosshair centre has to be passed separately, as a uniform at location 4, because half of fpar's resolution is no longer the centre of the picture. The rectangle function returns zeros for a non-positive size. It should use 64-bit products and round to the nearest pixel. Tests should pin it down for windows wider than 3:2 (bars at the sides), taller than 3:2 (bars above and below), exactly 3:2, and zero size. Whoever toggles fullscreen or scale has to update the switch. When letterboxing turns off, the viewport has to be reset to the full client area.